The named-pipe API's documentation says that the `default_timeout_ms` passed to `CreateNamedPipe` is what `WaitNamedPipe` uses for `NMPWAIT_USE_DEFAULT_WAIT`. That is not true: the default wait is a fixed 50 ms no matter what the server asked for. Callers who tune that argument expect it to take effect, and it never does. Please make the documentation and the code tell the same story. `CreateNamedPipe` should keep accepting the argument so existing calls still compile, and the documentation should state plainly that the default wait is fixed and the server's value is ignored. Wait behaviour should not change.

Today `CreateNamedPipe` takes `default_timeout_ms` and stores it in a `const DWORD default_timeout_ms` field on the server-side `PipeObject`. The client side, built in `CreateFile`, hard-codes 0 for the same field. The wait logic, going by the comment on `kDefaultWaitMs`, probably uses that 50 ms constant for `NMPWAIT_USE_DEFAULT_WAIT`. The stored value looks like dead state, yet the header comment promises it controls the default wait. The comment on `kDefaultWaitMs`, which talks about "a server default of 0", adds to the confusion, because it suggests some server default is involved at all.

The root cause is structural. A client that calls `WaitNamedPipe` is usually a different process from the server that created the pipe. It reaches the server only through the socket path. The server's `PipeObject` lives in the server's handle table, so the client cannot read its timeout. I could make the timeout honoured by publishing it somewhere the client can read, such as next to the lock file or socket. That would add a cross-process format, plus the race and cleanup cases that come with it, all for a setting nothing here relies on. The smaller and honest fix is to stop pretending. I will drop the field and the third constructor parameter from `PipeObject`. I will keep the parameter on `CreateNamedPipe`, unnamed, so the signature matches the Win32 shape. I will reword both comments so they say the fixed 50 ms applies and that clients cannot see the server's default.

Behaviour should stay exactly the same. The parameter validation for open mode, pipe mode and max instances is untouched, and so are the lock-file and listening setup. Both constructor call sites, the server one in `CreateNamedPipe` and the client one in `CreateFile`, need updating to the two-argument form. Before finishing, I still need to search for any other reader of `default_timeout_ms` or any other `PipeObject` construction; the compiler will flag them anyway.

A test should check that `CreateNamedPipe` still accepts arbitrary default-timeout values, including 0 and large ones. It should also check that `WaitNamedPipe` with `NMPWAIT_USE_DEFAULT_WAIT` on a busy or absent pipe returns after roughly the fixed default, whatever timeout the server passed. That pins down that the argument really is ignored.